When the local update manifest is damaged, for example by a syntax error partway through, the updater keeps the entries read before the fault. Some of those may be for files the user has since deleted. Those files are then treated as present and never downloaded again. A damaged manifest should still report failure, but every missing file must be fetched on the next update.

Right now use_local_manifest returns 0 as soon as load_file gives a negative result. That skips remove_entries_for_deleted_files. A damaged manifest still leaves file_manifest holding the rows parsed before the bad line. Any of those rows whose file is gone from target_directory stay in place, so the update thinks the file matches and never fetches it. I want to keep the 0 return so callers still see the failure. But I will run the pruning step whatever load_file returns, and set local_entries_kept from its result. print_loaded_entries, the assignment to local_entries and the "Some files were deleted" message depend on a valid count. They stay behind a loaded >= 0 check, so a negative count is never printed or compared. I will add a short comment explaining why pruning runs on failure.

A test should write a manifest with two good rows, a garbage line, then a third row, and delete the file named by one of the early rows. It should check that use_local_manifest returns 0 and that the update fetches the deleted file and the row after the fault. It should also check that the manifest saved afterwards loads cleanly with all entries.